Speed buttons are never skinned today. A TSpeedButton on a skinned form keeps its stock look while push buttons and glyph buttons around it take the skin, so toolbars look inconsistent. With the speed-button option on, speed buttons should take the skin as well. That should work both through the normal control walk and through the third-party name list, with the "speedbutton" kind.

Today SkinControl checks for TBitBtn, then goes straight on to TCustomPanel. A TSpeedButton matches none of the branches. SkinBySkin3rdList knows "button", "bitbtn" and "menubtn" but has no "speedbutton" kind. The usual Attach<T> helper probably can't be used here, because a speed button is windowless: it has no handle to subclass and is painted by its parent. So I create a TSkinSpeedButton directly and call AttachGraphicControl with FHost, FData and FCanvas. That hooks the control's WindowProc, and the WM_PAINT that the parent's PaintControls now sends with a DC arrives there. I add one branch after the TBitBtn check, gated on xcSpeedButton, and a matching one for the "speedbutton" kind in the third-party list.

Tests should cover several things. The button reports SM_ISSKINNED. It draws the normal, hot, pressed and disabled frames, and a flat button shows only the background until the mouse enters. After SM_SWITCHCONTROLSKIN the button paints itself again, and the same is true after the skin object is freed. Clicks still reach OnClick, and the pressed flag is cleared afterwards.